The Qt backend itself loads the program icon under a hard-coded resource name, using no instance handle. The application should supply its own icon at startup so the platform layer stays generic. The window icon should still appear, including across repeated use.

Today QtBackend::useprogramicon calls LoadBitmapA(nullptr, "DRAVUNE3DICON"). It wraps the bitmap's bits in an RGB32 QImage, sets a copy as the application window icon, and then calls DeleteObject on the bitmap. So the platform layer knows an application-specific resource name. It also ignores the hInstance that WinMain receives, and it reloads and frees the bitmap on every call. I want WinMain to load the bitmap with its own hInstance and hand it to a setter in platform/bitmaps.h. I do this right after registerartwork() and before InitWindowClass and CreateMainWindow, so the icon is registered before the window exists. The backend then reads it through programicon() as a const Surface* and no longer deletes it.

Ownership now stays with the stored icon for the life of the program, so dropping DeleteObject in the backend is required. Otherwise the second call would touch a freed object. LoadBitmapA can return null. The backend already returns early on a null icon, but I still need to confirm that the setter accepts null. I also need to confirm that LoadBitmapA's return value converts to the Surface pointer that programicon() yields. A test should check three things: a registered icon becomes the window icon, an unset icon is a quiet no-op, and repeated calls still work.